When the modem does not answer a command in time, the connection is reset with no word about it. The log should say which command went unanswered, after how long, and how many lives remain, without ever showing a SIM code in clear.

Right now, when the active peripheral in state 3 sees the after-command time-out elapse, it calls ResetConnectionAll, loses a life and moves to state 7. Nothing records which line was in flight. That makes it hard to tell why a slow modem keeps being restarted, for example one where "+CPIN?" or "+COPS?" takes seconds. LineSent already unwraps each outgoing line into its text between "AT" and CR, but it keeps that text only for InspectCommandAll. So I'll keep the last successfully unwrapped text in the modem as lastCommandLine_ and expose it through a read-only LastCommandLine() accessor beside Pending(). I'm not going to try to rebuild it from pending_, which has another purpose.

The message is traced at level 1 before the reset, because the reset clears the time-out of the line in flight. The line may be "+CPIN=..." and hold a PIN, so it goes through MaskSecretCodes. The lives count must not go below zero. The form then routes level-1 traces into the event log. A test should check that the message names the masked command and that the PIN never appears in it.